In the slip-rule tests, three cases (cancelling from the receivable list, request cancellation, and the list reversing its discount) each build the same receivable slip by hand: the rule test service at some amount plus a patient discount line. The two-line literal is copied each time, and only the amount and the discount differ. This makes the tests noisy and easy to let drift apart. I want the fixture to be able to create this "service less a discount" slip directly, with each test stating only its two figures. Test behaviour must stay exactly the same.

Today `Fixture::receivable` takes a list of line tuples and forwards them to `Receivables::SaveReceivable` with the fixture's account and the "K" code. Three tests call it with the same two tuples. The first is a TQ line for TQ81 "RULE TEST SERVICE" with quantity "1" and some amount. The second is an SM "PATIENT DISCOUNT" line with quantity "1" and some discount. Two tests use 300/60 and one uses 750/150. The repeated literal takes four lines inside each `QVERIFY2` and hides the only thing that matters to the test, which is the pair of figures.

I'll add a small fixture method, `serviceWithDiscount(amount, discount, slip, error)`. It builds exactly those two tuples and delegates to `receivable`, so the save path and its arguments stay unchanged. I considered giving `receivable` default lines or overloading it, but a named helper reads better at the call site. It also leaves `receivable` free for tests that need other line shapes. Amount and discount stay as `const char*` because the tuples already carry strings. Converting from numbers would add formatting questions, such as "300" versus "300.00", that could alter what gets saved.

Then the three call sites collapse to one line each, keeping the `QVERIFY2(..., qPrintable(error))` pattern so failure messages still report the save error. The values must carry over exactly: 300/60 in the list-cancel and discount-reversal tests, and 750/150 in the request-cancellation test. The first test's `billed(slip) == 240.0` check depends on that. Item codes, descriptions and quantities must match character for character, because `listed(slip, "TQ")` and `listed(slip, "SM")` look lines up by type.

No new test is needed. Coverage is the same three tests. They should pass unchanged, and that passing is the evidence the refactor kept the slips identical. I'll check whether other tests in the file build the same pair and could use the helper. Any that use different codes or quantities should stay on `receivable`.